From the main window, the menu entries for the company data and for maintaining the outlet tables do not yet open their settings windows. Choosing them should open the outlet/company editor and the outlet table list. All the related settings forms must also be registered so they can be opened by name.

The outlet editor tests already show that the settings forms work once they are open. For example, Command5 on the editor loads sed02 while cli01 stays loaded. What is missing is reaching them from Main. Its datiazi_Click and ges_tab_fil_Click handlers probably need to call forms::show on cli01 and ali01, and those handlers must be reachable from tests. Every form in the group needs to be registered with the forms registry: cli01, sed01, sed02, sed03, back01, back02 and ali01. If one is left out, it fails only when someone opens it by name at runtime.

I'll add a test in this file that includes app/forms/Main.h and sets up a data folder and an outlet record. It shows Main, calls the two click handlers, and checks that cli01 and then ali01 are loaded. It also checks forms::isRegistered for each of the seven names and reports the name on failure, so a missing registration is easy to spot.